Some IRC servers answer LIST with only the channel rows (322) and the end reply (323), never the start reply (321). The client should still open the channel list at the first row, fill it with every row ordered by user count, and count the listing as finished at the end reply. Separately, a server that advertises UTF8ONLY in its 005 reply should get typed Korean text in UTF-8 rather than the local code page. Its refusals, the standard FAIL replies and numerics such as 400, should appear in the front window the way other error replies do.

Both behaviours cross several layers: reply parsing, the engine's wire coding, the subforms and the rendered pane. So I am pinning them down in the replies tests that drive a wired form end to end. For the listing, I feed the engine two 322 rows and a 323 through SimulateLine with no 321. The test checks that the channel list window exists, that the entry with 5 users comes before the one with 3, and that form.Listing is false afterwards. That last check matters: a listing opened by its first row must still be closed by the end reply. It must not stay marked as running or wait for a start reply that never comes.

For the UTF8ONLY case I want the whole path, so the test goes over the fixture's real server socket. The server sends 001, a 005 carrying UTF8ONLY, and a JOIN for #c. I wait until both the channel exists and Engine().Utf8Wire() reports true, because the 005 is read asynchronously. The input is built with EncodeText from U_codepage.h, which I now include. Input probably arrives in the local coding, so this checks that the client re-encodes it and sends the UTF-8 bytes of the Korean text to a UTF-8-only server.

The refusals are a FAIL standard reply and a 400 numeric. The render tests expect a FAIL line to read "◆ FAIL(PRIVMSG INVALID_UTF8) Message rejected" and a 400 to read "◆ ERROR(400) ...", both aimed at the active window. Here I check they actually land in the channel pane, since #c is the front window. I wait on the ERROR(400) text because it arrives after the FAIL in the same write, so the FAIL line should already be present when I check it.